Extracting a hidden file whose name starts with a dot (for example ".profile") writes it where normal folder listings do not show it, and nothing tells the user. After extraction they may think nothing was written, or not notice a file they never meant to keep. Both the confirmation box offering to open the folder and the status bar text should say plainly that the saved file is a hidden file because its name starts with ".".

Today extraction probably treats every name the same way. The confirmation reads "The hidden file was saved as", then the native path, then "Open the folder that holds it?". The status bar reads "File successfully extracted:" followed by the path. When the name starts with a dot, neither text hints that the file will not appear in the folder the user is offered. I do not want to rename or refuse such a file. The name travels with the payload, and writing it under a different name would surprise whoever expects it back as hidden. So the file is written as usual, and the note " (a hidden file: its name starts with \".\")" goes straight after the path in both texts, on the same line, so it reads as part of the file's description.

The check belongs on the file name alone, not the whole path, because a dot folder higher up should not trigger it. The command-line extract gets the same wording on stderr, so I keep the note text in one place that both can use. The test hides ".profile" in a noise bitmap, selects it, and expects the exact box text with the note and a No answer. It then checks that the file's contents were written unchanged and that the last status text carries the same path and note. Ordinary names should keep their existing texts with no note, and the existing extraction test with "map.gif" still needs to pass.